Every run re-reads and re-parses the ATT&CK map YAML from scratch. When the map is large and the run is short, that parse takes most of the run. When the map file has not changed since the last run, the already-parsed technique rules should be reused instead of parsing again. The rules that come back must be exactly those the current map yields. A map whose content has changed, or a leftover result that is damaged or from another build, must never be trusted. A parse failure must still be reported with the same message as today.

Today `load_attack_map` reads the file and hands the text to `parse_attack_map_file`, and nothing is kept between runs. With a large map in a short run, the YAML parse is what dominates. The result is only a list of `TechRule` values: an id, a name and a list of phrases. That is easy to store and much cheaper to read back than YAML.

I plan to add `load_attack_map_cached(path, cache)` next to the existing loaders, plus a pair of functions to serialize rules, `encode_rules` and `decode_rules`. The cached loader reads the map text, computes a tag from the build and the content, and compares it against the head of the cache file. On a match it decodes the rest. On any mismatch or decode failure it parses as usual, writes a fresh cache, and ignores write errors.

For the tag I want the project's existing `check_note::note_for` over the map text, not a modification time. A timestamp can stay the same while the content changes, and a content tag also covers the cache being copied between machines. The tag also has to carry the build, because the encoding or the parser could change between builds. I still need to check whether `note_for` already covers that or whether I fold it in myself.

The encoding has to survive any bytes in a phrase: empty strings, newlines, leading and trailing spaces, UTF-8. So I'll write each string as a length-prefixed run of bytes rather than using delimiters, with a leading count of rules and of phrases. `decode_rules` has to reject anything that is not exactly one whole encoding: a truncated tail, trailing garbage, a count larger than the data, empty input, or a count that overflows when parsed. Each of those returns nullopt, which sends the loader back to parsing. An empty list ("0\n") is valid.

The tests should pin down these cases:
- A round trip with awkward phrases and a rule that has no phrases.
- Each kind of damaged input being rejected.
- A cached load that creates the cache file, including its missing parent directory.
- A cache rewritten by hand under the correct tag being believed. This proves the second load actually reads from it.
- A cache with a valid tag but a truncated body falling back to the parse.
- A changed map yielding its new rules.
- A broken map still failing with "failed to parse attack_map.yaml", so errors pass through unchanged.

Callers that now use `load_attack_map` will probably need to switch to the cached form with a cache path under the data or cache directory. I'll look for those call sites.